The system settings page keeps its background as a flat image slice that it both paints itself and hands to its sliders and check boxes. The rate, DPI and LED pages are moving to a shared page backdrop that can paint itself, and this page should do the same. It should look exactly as it does now, over the main skin background or over a plain fill when the skin lacks one. The cut-outs its controls draw behind themselves must still match what the page paints, or seams show around every control.

Today CSysDlg::Build sets background_ from MousePageBackground for the page's rect, then passes that QImage to CreateSliderBar for each row and to CreatePngBtn for the two check boxes. paintEvent hands the same image to PaintPageBackground, which fills with clrPopWndBkg, draws the image at the origin, and adds the frame. The helper behind it either slices "main_nr.png" under the page or builds a plain clrPopWndBkg image. That decision is frozen into a bitmap that each page holds on its own.

The shared helpers now change shape. PaintPageBackground takes a PageBackdrop and calls its Paint, and MousePageBackground gives way to MousePageBackdrop, which returns PageBackdrop::OverMainBackground. So this page can't keep a QImage member and still call the paint helper. I'll store a backdrop_ instead. The controls still want an image to cut their own backgrounds from, so Build takes backdrop_.Image() once into a local and passes that local to every slider and check box. The DPI and rate pages already work this way. The LED page calls backdrop_.Image() at each control, which I could copy, but one local per Build is simpler and makes sure every control cuts from the same picture. The member in this page's header has to change type as well.

The skin without "main_nr.png" needs care. The old helper handled it explicitly, and I still need to check that OverMainBackground and its Image() give the same plain clrPopWndBkg result, so the controls don't cut from an empty image. The path where Build returns early when a bar fails to create stays as it is. backdrop_ is assigned before that point, so paintEvent still has something valid to paint.

A test should show that the page renders the same pixels as before, both with and without the main skin image. It should also show that the background behind a slider or check box matches the page around it at the control's position, and that a rebuilt page picks up a fresh backdrop rather than a stale one.